Reading a file whole is wasteful when a caller reads many files one after another. Each call builds a fresh buffer, zero-filled, one byte more than the file's size, then moves it into the caller's string. The string's old room is thrown away. Each regular file also costs one extra read call at its end that returns nothing. In a batch analysis over many track files these costs add up. The string a caller passes in should be reused across reads. The results must stay exactly the same, including for files such as those under /proc that report a size of 0.

ReadWholeFile today fstats the file and allocates a local std::string of st_size + 1 zeroed bytes. It loops on ReadFully, doubling the buffer whenever it fills, then trims the buffer and move-assigns it into `contents`. Because of the move, whatever capacity the caller's string had is dropped each time. When the file has not grown, ReadFully also has to make one more read() that returns 0 before it knows the file ended. I want to read straight into `contents`: resize it to size + 1, read, double on overflow, and trim to `got` at the end. When a caller reuses one string, resize only grows or shrinks it, and the old room is probably kept. On an error I clear `contents` so no partial bytes are left behind.

To save the final empty read, ReadFully gets an optional `end`, defaulting to SIZE_MAX. The loop stops once `got` reaches it. I pass the stat size only on the first pass and only when that size is positive. A size of 0 says nothing for files like those in /proc, and after the first pass the file has already shown it grew. The spare byte no longer matters on the first pass: if the file grew before we read it, the first pass still stops at `end` once `size` bytes are in. The buffer is then one byte short of full, so the outer loop takes the file to have ended and reads no more. If the file shrank, read returns 0 early and we stop as before. The early stop is only reasoned, not guaranteed: a file that grows after its first `size` bytes are read is taken to end there. Other callers of ReadFully keep their behaviour through the default argument, though I should check them.

A test should read several files in turn into one string that starts with unrelated content: a large file, a tiny one, an empty one, then the large and tiny ones again. Each result must match the file exactly, with no leftover bytes from earlier reads. It should also read /proc/self/status and find its contents, even though that file reports a size of 0.